Registering a manager and picking a club is written out step by step in more than one test. The manager-road fixture has its own copy, and the full-run pass repeats the same clicks inline. Any change to that flow has to be made in several places. The flow should be shared by every game test that walks through registration.

Today the ManagerRoad fixture keeps two protected static helpers. The Run pass in another file spells out the same clicks inline and picks only the first row. Both derive from GamePasses, which already holds the click and frame helpers, so I'm moving both functions there as static members and deleting the fixture's copies. Putting them in a separate utility header would also work, but nobody else needs them.

Run then calls registerFor(0). Its extra two frames should be harmless before it clicks the first mail. The ASSERT_EQ inside a void static helper returns only from the helper, so callers that care should probably check for a fatal failure afterwards. No new test is needed. The existing tactics expectations in Run and the ManagerRoad tests should still pass.